The escaper chooses how to write each character of an ordinary string literal as soon as it reaches it. But a literal's encoding is set by the whole run of literals joined to it, and a prefixed piece such as u8 may come later: after other literals, after line ends or splices, or in a later input block. The output can then be wrong for the literal it actually forms. The choice should follow the whole joined run, wherever the input is split into blocks, and the amount of output a block may produce must still be bounded so callers can size their buffers.

Today escape_chunk_with copies the caller's ScanState and runs one loop over the chunk. scan_run handles the easy stretches, a pair table lookup handles lead bytes, sweep_lines takes whole lines, and the rest goes through step, which lexes and writes at once. Inside a narrow literal, scan_narrow_literal escapes any mapped pair it meets right away. Once a byte is written it is final. Nothing can change an escape after a later literal shows that the joined string has a different encoding.

The cause is that the choice is local and the fact it depends on is not. Whether the literals being joined carry a prefix is known only when that run ends, and the end may lie past any number of characters and past the end of the block. Looking ahead until the run ends would mean unbounded lookahead in a streaming interface. Buffering the whole input gives up the block model. So I plan to let a run of joined literals stay undecided while it is scanned. I will record the ScanState, the input offset and the output position where it started. Once the run's kind is known, it is settled: either the output stands, or the run is scanned again from the recorded start. When a block ends with the run still open, the undecided input is kept in the escaper and scanned again in front of the next block. That is why the caller's state becomes an Escaper that holds the ScanState, the running offset and the kept bytes. The loop body becomes scan_span, run over the kept bytes first and then the chunk. The output bound has to depend on the escaper too, since the kept bytes are written again. A bound on the run's length is needed, and the reference model must agree with it.

The edge cases are where the scanner takes shortcuts. A lead byte left pending from the last block is stepped from a two-byte local array at offset - 1. If a run starts there, its restart point has to move to this input's start, with the lead still pending, or the rescan would read a buffer that no longer exists. The fast paths must not outrun the run. scan_run must do nothing while an old run is being replayed. It must also stop before a quote that opens a literal while anything is held, because that literal may decide the kind. scan_narrow_literal may escape a pair on its own only once the run is known narrow-held or UTF-8, and otherwise has to leave the pair to step. A sweep has to settle a run that has ended before it copies lines. Sweeps can also cross the point where one literal joins the next, so the sweep should report the chain and call context to carry into LexState, and not reset lex to a blank state.

At input end the run is settled first, and only after that are the held splice backslash and the escape backslash released, in the same order as now. In the middle of the stream, the count returned has to exclude output that is still undecided.

step and release_held move out of the writer into their own header, since they now work on the whole scan and not just ScanState. The writer picks the raw prefix from lex.encoding instead of a u8 flag. The program entry point and the block-splitting property test switch to an Escaper, and the property test passes a size bound that takes the escaper into account.

Tests should check that escaping in random block sizes matches the reference for literal runs that end or change encoding at every possible split. This includes a lead byte split across blocks at the start of a run, runs joined across splices and line ends, and runs up to the length limit. The output bound must hold for every block.